The same small helpers are copied across the books-subsystem code. The "count on line 0, then one MFN per line" list is built separately in the analog-start preparation, the move command and the pane viewer. Quote-stripping of search terms is also repeated in several places. These copies can drift apart, and a fix in one would be missed in the others. The analog-start code should build its marked-records list the same shared way as the rest, with the server seeing exactly the same lines.

Right now PrepareAnalogStart fills start.BaseMfns through a file-local analogMfnList. It writes the count of the TIntList as line 0, then each MFN as a decimal string. It does this for the left pane's MarkedMfns when no filter is set. It also does it for the link pane, using either state.Link.BriefMarkedMfns or link.MarkedMfns depending on views.LinkBriefShown. The move command has the same body as countedList, and the pane viewer writes it inline. Since ChosenRecords already holds MfnLines, I am adding a counted sibling there, CountedMfnLines(const TIntList&), declared next to MfnLines. Then the local copy here goes away and this file includes main/ChosenRecords.h. I am not extending MfnLines with a flag, because it takes a std::vector<int>, not a TIntList. A separate name also keeps the count-line format explicit at each call site.

The output must be byte-for-byte identical. That means the count first and no trailing entries, and an empty marked list still gives the single line "0". BaseKind and the filter branches stay as they are. The header needs a forward declaration of TIntList, and the .cpp includes common/IntList.h. A test should check that CountedMfnLines of {5, 9} yields "2", "5", "9", and that an empty list yields just "0".